When an employer's name field holds a character that the IRS filing cannot write, the error list only gives the generic "Numerics and Special characters" message. Users can't tell which character is the problem. The list should name the offending character right after the failed field's message, in both the ALE and general employer editors. Employer names should also accept accented letters that the filing writes as plain letters, as employee names already do.

Right now AleEmployerErrorList walks kListOrder and pushes a single message for each 0 byte. Nothing more follows a message. GenEmployerErrorList does the same over kGenMessages. The character note already exists for employee names, but the Person and Business rules in PassesRule call IsPersonNameText and IsBusinessNameText directly. That rejects "José", and the user gets no hint about why. I'm switching those rules to IsFiledNameText and adding a RuleNote that returns NameCharacterNote for name rules and an empty string for everything else.

The list functions don't know about fields, only validity indices. So I'm giving them an optional noteOf callback that is defaulted to empty. Existing callers keep working, and an empty note pushes nothing. The frames map an index or byte back to the matching field and its text. The test should check that "José"/"Núñez" and "Jørgen"/"Straße" are stored as validated, and that "Hart€" gives the last-name message followed by the note quoting "€".